When recording a shortcut in the preferences, answering one of the warnings (the combination is used by a menu item or another program) leaves the field focused but no longer recording. The user has to click it again before trying another combination. Also, while the empty field records, its "press the shortcut" prompt does not appear, so nothing shows that it is listening. After a warning, the field should go straight back to recording and show its prompt until a key is taken, Escape is pressed, or the user clicks elsewhere. Tests should also be able to restore the real message boxes.

Today `takeFocusBack` only calls `setFocus(Qt::OtherFocusReason)`, and `focusInEvent` starts a recording only when `startsRecording(event->reason())` allows it. That filter exists on purpose, because activating the window must not start a recording. The trouble is that the focus often does not come back from my `setFocus` call. The window manager hands the window back only once the warning box is gone, and that focus-in arrives as a window activation, which the filter rejects. So the recording ends when the alert takes the keyboard, and it never resumes.

I don't want to loosen `startsRecording`, since that would make every window activation start recording. Instead I'll add a one-shot flag, `m_resumeOnFocus`. `takeFocusBack` sets it, tries `setFocus`, and calls `beginRecording` right away if the field already has focus. `focusInEvent` also starts recording when the flag is set. `beginRecording` clears the flag, so it covers exactly one return. The flag has to survive the focus-out caused by the warning itself. In `focusOutEvent` I keep it when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and clear it for any other reason. A deliberate Tab or click elsewhere then cancels the promise. `giveUpFocus` and `hideEvent` clear it too, so a closed window or Escape never brings a recording back later.

The missing prompt has a different cause. A focused line edit with centred text hides its placeholder, so `setPlaceholderText` in `beginRecording` has no visible effect. I'll override `paintEvent`: after the base paint, if the field is recording, has focus and is empty, I draw `placeholderText()` myself. I'll use the placeholder colour, centre it in the `SE_LineEditContents` rect minus the text margins, and elide it to that width. The header needs the `paintEvent` declaration and the flag member, and its comment should describe the new behaviour.

While I'm here, `setAlertPresenter` stores whatever it is given, so an empty presenter leaves `showAlert` silently returning 0. I'll move it out of the header: an empty presenter will restore `presentWithMessageBox`. Then `showAlert` can call the presenter without checking. That lets a desktop test put back the real boxes after using fakes.

The test should run against real message boxes. It needs a helper that waits until the alert has the keyboard, then presses keys such as Escape or Return. It should fail as stuck if the box is still up well after the keys were pressed. The test records a combination bound to a tray menu item and answers the warning. It then checks that `isRecording()` is true again and that the next combination is stored. It also checks that a click elsewhere ends the recording. Cleanup should reset the names it changed and close any overlay left open.